When polar data is produced from a typed station and backsight, a bad entry cannot be reported in the user's own words. The same goes for a printed sheet: a header text that is too long, a missing font that can print Chinese, or a PDF that fails to paint. Each of these needs its own clear one-line message rather than a silent failure or a generic one.

ProblemCode currently covers file, prefix and coordinate troubles: CannotOpen, IllegalPrefix, the GSI and drawing coordinate limits, NotPointFormat, and so on. problemText turns a Problem into one Chinese UTF-8 line. Nothing in it covers a station typed without a backsight or the reverse, a coordinate that is not a number, or a station and backsight at the same spot, which leaves no direction to turn angles from. The printed sheet has the same gap: a header over 60 characters, no usable Chinese font, and a PDF that cannot be painted. I am adding these as new enumerators at the end so the existing order stays as it is. For the station codes the subject is the typed text, for the header it is the caption, and for the font it is the file that was tried. I record that in the comments so callers fill in subject consistently.

problemText also needs a sentence for each new code. It probably switches on the code, so I should check that it covers every case and never returns empty for anything but None. The doc comment example was mangled by line wrapping, so I'm re-laying it out readably. Tests should check that each new code gives a non-empty line containing its subject, and that None still gives empty.